The shared update-name table calls its bare file-name pieces by names that read like finished file names. Next to the product-specific changelist and installer-stem fields, this is confusing. The table's entries should be named so it is obvious they are unprefixed bases, with no change in behaviour.

In productFilesFor, each candidate prefix is compared to the product by chopping its last character. On a match, the ProductFiles fields are filled by putting the prefix in front of UpdateNames::changelistName and UpdateNames::installerStem. So files->installerStem ends up as prefix plus installerStem, and the same name stands for both the fragment and the full result. There is also a changelistName elsewhere, for example PlannedView's constructor parameter, which probably holds a full prefixed name. The old comment on prefixes() tries to explain this, speaking of the updater's table holding bare names before detection.

I will rename the table entries to changelistBase and installerStemBase rather than renaming the ProductFiles fields. The fields are the finished names that callers use, so their names are right. The comment then shrinks to say that detection puts the prefix in front of the table's bases. This is a pure rename. The declarations in UpdateNames and any other readers of the old names still need to be checked and updated. A test should confirm that productFilesFor yields the same changelist, installer stem and exe strings for each product as it did before.